Skinned push-button handlers decide "is this a plain push button?" from one read, then read the saved style again to render the images. The two reads can disagree, especially after a forwarded message has detached the skin. Make the classification and the style used for rendering come from a single read.

Today `SkinnedFamily` classifies the window and, for a push button, calls `IsPlainPushButton(window)`. Callers such as the erase-background and text/font handlers then call `IsPlainPushButton` again. `RenderButtonImages` probably reads the style on its own as well. Each answer comes from a separate property read, and some happen after `m.Forward()`, where detach may already have removed things.

I'll add an overload that takes a `LONG&`. It reads `prop::kOldStyle` once, passes that value to `IsPlainPushButtonStyle`, and hands it back. The one-argument form stays as a thin wrapper so existing callers keep working.

The value is cast to `LONG` so its sign is kept. A style with the high bit set then round-trips intact. For families other than push button, the out parameter is 0, as the header will promise.

The focus and text/font handlers then capture the style before forwarding, the size handler after forwarding, and they render with it. The redundant `IsPlainPushButton` checks go away. Whether a missing OLDSTYLE property (read as 0) should count as a plain push button still needs a look.

Tests should pin down three cases:
- A plain button returns PushButton and hands back exactly the saved style.
- A check box returns Unclassified but still hands back its style.
- A non-button window gives 0.